The cross-mode "same seed plays the same game in a fresh program" check should be one test that covers puzzle, action and quest together. Right now the greedy-play helpers that the action part needs exist only in the action tests, so the puzzle test file cannot replay action houses. Greedy play should be available to any test that has a game session.

Today firstPair and playGreedily are free functions in an anonymous namespace in the action tests. playGreedily takes a GameSession and uses its controller, presentSmileys, click, match and playUntil. It answers a challenge round by clicking every smiley that can match controller->challengeSmiley. When there is no challenge round, it matches the first matchable pair. It returns true only when the house ended with "well done!" in a challenge round or "level clear!" otherwise. The puzzle test is growing to cover every mode, so it now needs this greedy play, and copying the code there would make a second copy to keep in step.

I'll put firstPair next to GameSession in the testsupport namespace. Because it sits in a header, it has to be inline. playGreedily becomes a member of GameSession and uses controller directly. The action journey test then calls session.playGreedily(). The old action fresh-program test goes away, because the combined puzzle test replaces it. The behaviour must stay exactly the same, since the recorded traces depend on the order of the clicks. The combined test will not check that, since it only compares two fresh runs of the same code with each other.